The detector judges every pixel against one fixed threshold table. On a noisy sensor that is not enough: ordinary flicker on a few restless pixels adds up to a large pixel count on frames where nothing happens. I want an optional adaptive threshold setting. When it is on, the detector should learn each pixel's own noise from the incoming frames and then stop counting it. The threshold table view should show the learned values. Learning must start over after a break in capture times or when the setting is turned on again. When the setting is off, results must match today's exactly.

Today the detector test fixture stores each frame with the stamp StampOf(stored++), so capture times always follow one evenly spaced sequence. That suits the existing tests. The adaptive mode, though, has to notice when frames come from a new source, and the fixture cannot fake that. I'll add a `late` duration to the fixture. It is added to every stamp from the moment it is set, so a test can jump the clock forward, say by five minutes, partway through a run. The existing helper that stores bright frames gets the same offset so both paths agree.

The need itself is simple. A static threshold cannot tell real motion from a pixel that wobbles by twenty levels on every frame. Uniform noise of 100 plus or minus 20 against the plain table should already give a large pixel count, so checking that LastPixelCount is above 1000 with the mode off shows the problem is real in the test data. With the mode on and enough frames learned, the same noise should count nothing.

For the comparison I'd rather not hard-code expected numbers. I'll keep a copy of each frame's luma in a ring-sized buffer and run MeasureFrameExcess on it, against the frame Gap() slots back and the plain thresholds. Then I compare pixel count, excess sum and centroid with detector.statistics(). That checks "measures as the plain pass" exactly, frame by frame. Frames before there is a reference get skipped. The centroid compare uses exact double equality, which is fine because both sides compute sx / excessSum the same way.

The timeline pins down each rule. With the mode off for sixty frames, everything is plain. With it on for sixty frames, some frames differ, the last count is zero, and the shown table is no longer the plain one, with every entry above 30. After the clock jump, fifty frames are all plain while the detector relearns, and the table shown is the plain one. The next twenty frames are not all plain, so learning has finished by then. Switching off gives plain results and the plain table at once, with nothing learned left active. Switching on again gives forty plain frames, which proves re-enabling restarts learning rather than reusing the old table. Together these checks bound the learning length from both sides without fixing an exact number in the test.

The edge cases I have to get right in the implementation are mostly about state. A timestamp discontinuity has to reset learning. The learned table must be dropped, or at least ignored, when the setting goes off. CopyThresholdTable has to report whichever table is actually in use. While learning, the pass must match the plain path exactly, not just approximately, or the equality checks will fail.

Outside this test, the Settings struct probably needs an adaptiveThreshold field. The detector needs per-pixel learning state and a way to detect the break in capture times. CopyThresholdTable and LastPixelCount both have to reflect the adaptive path. I still need to check how Set applies settings mid-run, and whether the break threshold should be tied to the frame interval.